The start-up benchmark that compares the host with the linked empty program is timed on the wall clock. On a busy machine it fails its target even when the host is fine, because the host waits for free cores while the empty program does not. Today the row reports only a median and its quartiles, so a reader cannot tell a real regression from a loaded machine. Wall-timed rows should be judged in a way that tolerates other programs' load. They should also say how loaded the machine was while they ran, so that a miss can be read in context.

At present reportTarget takes a BenchSpread and records three counters: the median under the name, and the quartiles as "_low" and "_high". Its verdict comes from the median against "_target". For a row timed on the wall clock, that median includes the time other programs hold the processors. The host starts several threads at once, so its ratio to the linked empty program rises with load, as the host benchmark's own comment says. The rounds that other programs slowed least carry the start-up's own cost, so judging on the better quartile is fairer. Switching the row to processor time, as the hostile-page snapshot now does, does not fit here: start-up spans processes and waiting, so the wall clock is the measure that matters.

I am adding a small BenchLoad accumulator. Each sample() reads /proc/loadavg and takes the fourth field, the number of runnable tasks, which is what the load average averages, read at that moment. The three averages are read and discarded. The accumulator averages those readings so the value belongs to the row itself and not to the previous minute. If the file cannot be read or parsed, the reading is skipped, and average() returns 0 when there are no readings. A new reportWallTarget calls the existing reportTarget and adds "<x>_load" and "<x>_processors", the latter from std::thread::hardware_concurrency(). The header comment that lists the counters `./run bench` reads has to name these two.

The host benchmark samples once per round and switches its ratio row to reportWallTarget. The better-quartile verdict, including not judging a miss when load exceeds the processor count, has to live in whatever reads the counters. That reader still needs a look to confirm it uses "_low", "_load" and "_processors" that way. A test should pin down that the two counters appear and that the average is the mean of the readings taken.